The gateway connection used by the command-line tool reports its control-channel traffic (connecting, connected, sent, received, disconnected) to one process-wide traffic tap that it looks up on every event. So whoever creates a connection cannot choose where its traffic goes. Two connections in one process cannot record to different places, and a test cannot watch one connection without touching global state. Each gateway connection, like the serial channel and the other socket users, should report to the observer it was given when it was created. With none given, it should report nothing.

Right now every traffic hook in GatewayConnection asks `TrafficTap::observer()` for the current observer and calls it if one is present. That covers the destructor, `open`, `exchange`, `post`, and the connect, read and disconnect callbacks. The destructor reports a disconnect without an error only when the connection was up and not already closed. `socketDidReadData` skips empty chunks. Every event is filed under `SessionChannel::Control`.

The trouble is that the observer is ambient. The connection has no say in it, and its output depends on whatever was installed globally when each event fires. The same pattern runs through SerialChannel, CommissionSocketTransport and KVVarnelSocketManager. I want to drop the global lookup from all of them together, so they change in step.

I'll pass a `TrafficObserver*` into the GatewayConnection constructor next to host and port and keep it in `m_trafficObserver`. I prefer constructor injection to a setter because the observer has to be in place before `open` fires `connecting`. A setter called late would miss the opening events, and a recording that starts mid-session is misleading. Keeping the global and overriding it per instance would leave two sources of truth. The pointer is non-owning, so whoever creates the connection has to keep the observer alive for the connection's whole life. That includes the destructor, which may still report a disconnect.

The edge cases stay as they are. A null observer means complete silence, the same as the tap returning null today. The destructor keeps its `m_connected && !m_closed` guard, so a connection that `socketDidDisconnect` has already closed does not report twice. Empty reads are still not forwarded. A disconnect carries `errorText` only when `withError` is set. The ordering also stays: `connecting` comes before `connectToHost`, and `sent` comes before `writeData`, so the recording shows the attempt even if the connect fails at once.

The channel-numbering helper moves from `TrafficTap::comChannel` to a static on `TrafficObserver`, and SerialChannel and the `channelOf` helper in the commission transport switch to it. Once TrafficTap is gone, the include of `link/TrafficObserver.h` can leave these source files. The headers will probably need it, or a forward declaration, for the new member. CommissionSocketTransport and KVVarnelSocketManager need the same member, and I still need to check how it reaches them, probably through their constructors as well. Every caller that builds one of these objects has to pass the observer it wants, which would be the CLI's recording sink or nullptr. I'll also check that nothing else still installs or reads the old global tap.

For tests, I'd build a GatewayConnection against a local server with a recording observer. The test should check the sequence connecting, connected, sent, received, disconnected, all on the Control channel, with the exact bytes. It should also check that destroying a live connection yields one disconnect with an empty error, and that an observer closed first gets no second report. Two connections with separate observers should each see only their own traffic. A connection built with nullptr should run without crashing.